While a join runs, the window barely shows it. "Start Joining" keeps its label, and pressing it again does nothing. The commands the run refuses still look usable. Nothing says that a change to the output folder or the option only counts from the next run. Closing the window ends the process without asking. A signal such as SIGTERM is not handled in a way that leaves the output clean.

During a run the button should read "Stop" and ask before stopping, as Escape does. Closing the window should ask too. A signal should end the process only after partly written files are removed, and should end it by that same signal. No message box should appear once the window has gone.

Today the only way to stop a run from the keyboard is Escape. It goes through askToStop, which asks with a yes/no box and then sets the stop request. PushButton2_Click just calls m_joinRun.run(), so a second click during a run has no visible effect, and the current test pins exactly that. The environment's endProcess takes no argument. The standard one calls join::StopAllCopies, flushes, and calls std::_Exit(0). Closing the window ends the process without asking. Whatever asked for a signal-driven end would still exit with status 0.

I want the end of the process to carry its cause, so endProcess becomes a function of an int: 0 for a close, otherwise the signal. The standard version still stops all copies and flushes. For a signal it then restores SIG_DFL with sigaction and raises the signal again, so the parent sees the process die by that signal rather than exit cleanly. _Exit(0) stays as the path for a close.

The signal and window-destruction requests come from a small EndRequests helper that the window owns. It emits signalled and windowDestroyed, and both feed a single leave(int). How it turns an asynchronous signal into a Qt signal still needs a look, but probably it defers the work to the event loop rather than acting inside the handler. Routing everything through leave keeps one place that marks the window gone and waits for copies to remove what they partly wrote.

Several edge cases matter:
- Once m_gone is set, askToStop must not open a box, so it returns early.
- After Yes, PushButton2 is disabled, because the stop is already under way and there is nothing more to ask.
- showRunning is guarded by m_showsRun, so repeated calls are cheap. It changes the button text, disables PushButton7, locks the source list, and shows the note about the next run.
- entryBegins is overridden, probably so the running state is shown when the first entry starts.
- PushButton2_Click calls showRunning(false) after run returns, before the stop is withdrawn.
- If the user clicks "Stop" and the run ends while the box is open, the JoinRunning check after the answer still drops the stop.

Every fake environment needs endProcess to take an int; the bench and test mains only need the signature updated. The old test that a second start does nothing goes away, because that click now asks to stop. CommandsDuringARun should gain rows for clicking Stop, closing answered Yes, and a signal. Each row should record what it saw during the run and how many files were in the output folder when the process would have ended. The test should then check that only whole files remain, that the commands the run refuses are disabled with the button reading "Stop", and that no box opens after the window has gone.